The same small string helpers are written again and again across the codebase. Each place has its own way of taking a name's extension, ASCII lower-casing, or comparing without case. The copies can drift apart. One shared, documented version of each is wanted, used the same way everywhere.

This file has its own anonymous-namespace ExtensionOf, which returns the text after the last dot, or an empty view when the name has no dot. Other places in the project have the same idea under different names: LowerExtension, GetExtension in the list code, a copy of EqualsNoCase in the carving index, and several hand-written A–Z loops. I am putting ExtensionOf, GetExtension and a constexpr LowerAscii in the text encoding header. Here I drop the local definition and include that header. Because the shared ExtensionOf keeps the same contract, this file's callers behave the same. It still returns the raw, non-lowered text, which these callers appear to expect.

Moving the helper into a shared header could clash with another ExtensionOf visible in the namespace, so the build needs checking for ambiguity. A test should pin down that ExtensionOf gives an empty view for a name with no dot, an empty view for a trailing dot, and the part after the last dot when a name has several dots. It should also check that GetExtension lower-cases only ASCII letters.